When a file-failure test runs its body in a child process and that child does not return normally, the failure message shows only the text the child sent back. That text is often empty. Each test words the message its own way, and only one includes the wait status. The message should always say how the child ended.

Today each of these tests gets a `ChildEnd` from `RunInChild`. It checks `Returned()` and streams `end.said` as the explanation. If the child dies before it can report, for example when the file-size limit set by `LimitFileSize` probably ends it with a signal, `said` is likely empty and the failure says nothing useful. Only the whole-file test prints "wait status" with `end.status`, and it formats that by hand. I want the result to describe itself, covering both the exit status or signal and whatever was said. Every call site then uses that one description instead of copying the status formatting into each test.

While reshaping the support header, I am renaming it. The runner and its result get names that say the child reports back a word. All seven test files switch their include and call sites together. Any other users of the old header still need a look. `EXPECT_EQ(end.said, "")` stays as it is. The skip path that reads `end.said.substr(6)` also stays. A support test should pin down that a child killed by a signal, or exiting nonzero without saying anything, still gets a non-empty description naming how it ended.